When a button click, menu action, event filter or deferred call raises an error, that error escapes into the Qt event loop, where it cannot be handled properly. Every user-triggered action should report its failure and leave the program running. The hardening tests should exercise actions the same way.

Right now `reportsOf` clears `boxseam`, posts the bare `action` to a throwaway `QObject` as a queued call, and flushes it with `sendPostedEvents`. Then it collects the texts of the boxes that were shown. If the action throws, the exception travels up through Qt's event dispatch, and Qt does not support that. The application entry points are moving to a shared `executaAcao` runner, with `conectaAcao` for connections and `filtraAcao` for event filters, so that a failure inside any action is probably caught and turned into a reported message.

The helper must run its action through `executaAcao` too. Otherwise the tests check a path the program no longer uses. Catching the error inside the test itself would pin behaviour that production never has. Capturing `action` by reference in the lambda is fine, because `sendPostedEvents` runs the queued call before `reportsOf` returns.

The tests should pin down two things. An action that fails produces the expected box text and nothing escapes the helper. An action that succeeds still yields the same reports it does today.